The vector step kernels keep their own copies of things the scalar step already defines: the floor, the maximum radius and the edge scale are written out again locally, and the picture is passed to the kernels as a loose grey pointer, width, height and outside level. The scalar fallback also repeats the rule for reading a grey level, including its bounds test. If the reference step changes, these copies can silently drift and the fast path stops matching it bit for bit. I want one definition of each constant, one description of the picture, and one grey-level rule.

Right now the kernels file defines kFloor as static_cast<double>(0.2f), kMaxRadius as 10000.0 and kEdgeScale as a long literal, under a comment saying they are the same constants as the scalar step. KernelPicture carries grey, width, height and outside as separate fields. Both picturePressure and rememberedPixels cast width and height to uint32 themselves. The non-AVX2 loop in picturePressure spells out the lookup by hand: it casts x and y to uint32 so that negative values fail the test, compares them with the dimensions, indexes y·width + x, and otherwise returns outside. That rule is a copy of whatever the scalar code does, and only the comment promises they agree.

The cause is simple duplication. The file is compiled once per instruction set, so whatever it holds has to agree exactly with the reference steps. Every literal copied in here is another place that has to be kept in step. I'll include a shared constants header and take kFloor and kMaxRadius from there. The shared constants are probably typed the way the scalar code stores them, with kFloor as a float. So I widen them with static_cast<double> where they are splatted, in centerForces, standardRadials and balloonForces. That keeps the value bit-identical to the old static_cast<double>(0.2f). I could instead keep local double aliases derived from the shared ones, but casting where each value is used makes it plain that the float value is what gets widened. kEdgeScale is not used by any of the kernels I'm touching, so its local copy can simply go.

For the picture, KernelPicture should hold a GreyView instead of mirroring its fields. The kernels then read picture.image.grey, picture.image.width, picture.image.height and picture.image.outside. I still need to check the types of GreyView's width and height, because I'm assigning them to std::uint32_t. If they are signed, the implicit conversion has to keep the same meaning the explicit casts had. The scalar fallback should call greyLevel(picture.image, x, y) with the coordinates truncated to int32, exactly as before. That only works if greyLevel treats negative coordinates as outside, the way the unsigned comparison did. The AVX2 path keeps its gather because the vectorised form is the whole point there. I'll note beside it that it applies greyLevel's rule to all lanes at once, so a reader knows which rule it has to match.

The gather has its own edge case, and it stays as it is. It reads the four bytes ending at the pixel, or starting at it for the first three pixels, and relies on the picture having at least eight pixels so no read leaves the buffer. The header comment on KernelPicture still has to state that minimum.

Other places have to move with this. The KernelPicture definition in step_kernels.h needs updating, and every place that builds a KernelPicture needs to pass a GreyView. Comments that say the kernels mirror steps.cpp should point at reference_steps.cpp. Callers that used GreyView::sample should probably move to the free greyLevel function.

For tests, the golden runs should repeat under every kernel set this processor can run and stay bit-identical to the reference. Picture pressure needs coverage at negative coordinates, at coordinates equal to the width or height, and at the first three pixels, where the gather reads forward. Those cases should agree between the AVX2 path, the fallback and the scalar greyLevel.